Across the parameter-info tree suites (Hollisk, Faldrick, Istrovan and the rest), each port-XML test also runs the GenICam rendering through xmllint. When xmllint is not installed, the test is skipped, so even its node-name checks are not reported as passing. I want these tests to check only that the port's XML names the board's own nodes, with no dependence on an external tool.

Right now the Hollisk port test fetches the document with fetchPortXml and checks that FG_BAYERINIT, GreenFollowedByRed, FG_SCALINGFACTOR_BLUE and FG_COL48 appear in it. Then it calls haveXmllint, skips if the tool is missing, and otherwise hands the document to expectWellFormedXml under a per-test file name. That xmllint step is the part I want gone. Its GTEST_SKIP comes after the name checks, so on a machine without xmllint the test reports as skipped even when the names are found. The test then depends on the environment rather than on the board's code. I drop the haveXmllint guard and the expectWellFormedXml call, and keep the find checks as the whole content of the test.

The test name no longer fits, so XmlOfThePortIsWellFormed becomes XmlOfThePortNamesItsOwnNodes. The header comment also stops saying the rendering is checked by xmllint. The same edit goes into every tree suite with this pattern. Where a suite goes through expectTheOnePortXml, the file-name argument goes away, and that helper's signature probably needs to change to match. Whether haveXmllint and expectWellFormedXml still have any callers needs a look, and they can be removed if none remain.